Handing a document to a CUPS printer queue can hang the program. Today only the check of which printers are installed has a time limit. Connecting, creating the job, sending the PDF and closing the document can all wait with no limit when the print server accepts connections but never answers. A termination signal also fails to interrupt that wait. The hand-over as a whole should give up after a bounded time, or at once when the program is asked to stop. It should then report why: no answer in time, or interrupted.

Right now `CodaCups::Consegna` runs entirely on the caller's thread. It first calls `LeggiStampanti()`, which goes through `ConAttesa` and so is bounded by `kAttesaCups`. Everything after that is unbounded: `cupsCreateJob`, `cupsStartDocument`, the 64 KiB `cupsWriteRequestData` loop and `cupsFinishDocument` all block on `CUPS_HTTP_DEFAULT`. A server that stalls partway through the job freezes the print run with no way out. Even the existing bounded wait in `ConAttesa` ignores signals, because it is a single `wait_for` on the condition variable.

The helper that already exists is the obvious tool. `ConAttesa` runs a callable on a detached worker and drops the answer if time runs out. I will give it a `limite` parameter that defaults to `kAttesaCups`, so the existing queries behave as before. I will also replace the single `wait_for` with a loop that wakes every 100 ms. On each wake it checks `SegnaleRicevuto()` from the interruption header and a deadline computed once at entry. That lets a termination signal end the wait quickly without adding any signal plumbing of its own. I am bounding the whole hand-over rather than each CUPS call for one reason: libcups keeps one default connection per thread. Splitting the steps across several workers would split the job across connections. So the whole sequence moves into one free function, `ConsegnaACups`, which runs on a single worker. A new constant, `kAttesaConsegna` at 30 seconds, bounds it, since sending a real PDF legitimately takes longer than a status query.

Inside the worker I will not call `LeggiStampanti()`, because that would start a nested `ConAttesa` and a second thread. I will call `InterrogaCups()` directly. That loses the separate "does not respond" signal from `StatoStampanti::Risponde`, so I will work it out here instead. If the name is not among the installed printers, the list is empty and `cupsLastError()` is at or above `IPP_STATUS_ERROR_BAD_REQUEST`, I will report "il sistema di stampa non risponde" with `cupsLastErrorString()` attached. Otherwise the error stays "stampante non installata". This probably needs checking against how `InterrogaCups` leaves the last error on the same thread. The worker returns a small value, `EsitoConsegna`, holding an ok flag and a message, because it cannot write into the caller's `errore` reference: the caller may already have returned. For the same reason the lambda captures `nome`, `pdf` and `nomeDocumento` by value rather than touching `nome_`. The cancel-on-failure path keeps its order: the reason is built first, then the job is cancelled.

On timeout the caller tells the two causes apart by checking `SegnaleRicevuto()` again. A signal gives "interrotta". A timeout gives a message stating the limit in whole seconds, taken from `kAttesaConsegna` through `duration_cast` so the text cannot drift from the constant.

One edge case remains. A timed-out worker keeps running and may still finish the job later, so a document could print after the caller has reported failure. That matches the policy `ConAttesa` already documents. A signal that arrives before the call starts makes `ConAttesa` return immediately, unless the answer happens to be ready already.

Tests should pin down several things. The default limit still applies to the existing queries. A wait returns `nullopt` promptly once the signal flag is set. A worker slower than the limit yields `nullopt` rather than its late answer. `Consegna` produces the "interrotta" text versus the timeout text in the matching cases. Tests should also cover the unknown-printer error versus the no-answer error with an unreachable server.